A preset file can carry anything: elements of any type, unknown root properties, and numbers that do not parse. Today much of this reaches the parameter state and the editor. Loading a preset, migrated ones included, should bring back only what the program itself writes into a preset, with every value checked.

Right now readPresetFile parses the file, strips text elements with removeTextElements, and turns the remaining XML straight into a ValueTree. makeParamValuesLegal then fixes up "value" only on PARAM children whose id matches a parameter. That leaves a gap. The parameter state picks up the first child of any type that carries a parameter's id, and the editor reads the panel's numeric root properties with the framework's own number reader. A child of some other type, or a root number like "nan", therefore goes through unchecked. The migration path assigns the migrated tree directly, so it skips even the text stripping.

Cleaning up after the fact keeps missing cases, so I'd build the preset afresh from the XML instead, in a presetFromXml. It compares the tag name exactly, because the framework's tag test ignores case. It copies only PARAM children, with values made legal, plus presetName, one other allowed text (isPresetText), and a fixed list of numeric properties (isPresetNumber) that get checked. readPresetFile and the migrated branch of loadPreset should both go through it, and the two old helpers can go. Tests should cover a non-PARAM child carrying a parameter id, non-numeric and out-of-range panel numbers, a wrong-case root tag, and a migrated preset carrying extra data.